The filter plugins describe their controls in a hand-written table that repeats what the ladder filter module already publishes about its own pins: names, symbols, ranges and choice items. The two have drifted. Zing, for example, is offered from 0.1 to 50 V. Choices show the module's raw values rather than the numbers users read, such as Filter Tap 2 to 5 and X as 6. The ports should follow the module's published description so they cannot drift again, with Cutoff still in Hz. The filter also needs an output level in dB and an on/off bypass, like the wrapper's other plugins.

Today kFilterControls is a nine-entry array of literal PortSpecs. Each one names its module pin by string ("Pitch", "(Zing)", "(Version)" and so on) and carries its own symbol, name and comment, and the three continuous ones also a range and unit. For the six choice ports, the wrapper takes the items from the pin's datatype text and stores them under the module's own values. Nothing ties these literals to the module. The Zing range of 0.1 to 50 V is one place where they and the module's metadata disagree. Filter Tap's items come out under raw values instead of 2 to 5 and X as 6, which is how a musician reads them.

The root cause is duplication. The module's pin list and its metadata (kModuleMeta, with per-pin choices that carry a `shown` number) are the source of truth. The oscillator plugin is moving to building its controls from that metadata through a shared PinControl helper in plugin_def.h. The filter should do the same. I'll write a small FilterControl(pin, mapping) that forwards ladder::kModuleMeta, and I'll build Resonance, Zing and the six choices from it by ladder::Pin enum rather than by name string, so a renamed pin becomes a compile error. That means including ladder_filter/pins.h.

One way to do it would be to keep the literal table and just correct the numbers, but that fixes today's drift and invites the next one. Another would be a generic overriding helper like the oscillator's WithDefault or Logarithmic. Cutoff is the only real exception here, so a dedicated CutoffControl is plainer. It starts from the Pitch pin with PinMapping::kHertz and then sets 55 Hz to kFilterTopHz (21341.28 Hz), a default of 440 Hz, and a comment explaining the 1 V per octave mapping and the up-to-an-octave shift from each Filter Tap/Q Tap combination. Whether it stays logarithmic and keeps the "hz" unit now depends on what PinControl gives a kHertz mapping, and that needs a check.

The wrapper's own additions are two literal entries after the module's controls. The first is output_level, using PinMapping::kOutputLevel, from -48 to 12 dB with a default of 0. The second is enabled, using PinMapping::kEnabled, from 0 to 1 with a default of 1 and kHintToggled. Both get comments saying that changes glide or crossfade over 20 ms, which is what output_stage.h provides. The array grows from 9 to 11 and the header comment is rewritten to match. The sidechain CV inputs still come last, but their port indices move up by two. Anything that addresses filter ports by position, such as the run/connect code, the TTL writer and any port-count constants, needs a look so it follows the table.

For edge cases, each choice default has to be written as the shown number of the item whose module value equals the pin's default, not as the raw value. With Filter Tap that is the difference between a valid and an invalid enumeration entry. Choices with empty metadata should fall back to the module's own values. I also need to confirm that Cutoff's default of 440 lies inside its range and that the Enabled toggle defaults on, so a freshly loaded plugin filters.

The lv2info test should pin down the new state. Zing should read 5 to 15 with a default of 10. Cutoff and Resonance should be unchanged. Every choice should be integer and enumeration, with each module item present as "shown = text" and the item count matching the metadata. The default should be the shown number of the module's default item, and filter_tap should explicitly list 6 = "X". A separate test should cover what the wrapper adds: the dB output level with its range and default, and the toggled enabled port.